When a move has to fall back to copying because source and target sit on different file systems, the result takes the permissions of the file it replaces (or what the umask allows) and the current time. The moved file should keep its own permission bits and modification time, as a plain rename would.

Today AtomicFile decides the final permissions only inside finish(). It fchmods the descriptor to finalMode(path_) just before the fsync, and callers have no way to say otherwise. So the cross-device branch of moveReplacing, which copies into an AtomicFile through copyInto, ends up with the target's old mode or a umask default. I want a small setter, keepMode, that records a mode in an std::optional<mode_t>. finish() uses that mode when it is set and falls back to finalMode(path_) otherwise, so every existing caller behaves as before. I mask with 0777 so only the permission bits carry over, not setuid, setgid or sticky bits.

Running chmod on the path after commit would leave a window with the wrong mode and would act on a name rather than the file. Going through the existing fchmod on the descriptor avoids both. The mode has to be given before finish() runs, because once synced_ is set, finish() returns early. On the copy side, I take the source's attributes with fstat on the open handle, so they belong to the file actually read. I set the modification time after the last write, because a later write would change it again. A test should move a file with an unusual mode, such as 0640, across file systems over an existing target that has a different mode. It should check that both the mode and the mtime survive. A plain commit without keepMode should still get the old mode.